In the year-change tests, the code that points the program's folders (data, logs, backups, ini files) at the copied "Ablage" folder under lauf() is written out by hand in more than one test. The copies can drift apart, and every new test that has to continue on that copy would need the same four assignments again. The fixture should offer one place that switches the program onto that copy's data folder, and the existing tests should use it, with no change to what they do.

At the moment two tests repeat the same four assignments. These are AbgebrochenerJahreswechsel.WirdBeimNaechstenStartVollendet and FrueherGestartet.EinAbgebrochenerWechselNimmtInSeineWegfallendenMonateNi…. Each sets gDatenordner to lauf() plus "Data/", then derives gLogordner, gSicherungsordner and gIniOrdner from gDatenordner with "Logs/", "Backups/" and "IniFiles/". The fixture JahreswechselTest already has lauf(), which names the copy Getöteter_Wechsel works on. So the natural home for this is a small helper beside lauf(). I'll call it auf_den_Lauf(). It is a const member that writes those four globals in the same order.

I keep the other setup in the tests where it is, for example gBenutzername, the separator settings, zustand::alleZurücksetzen() and heute(). Those differ between tests and are not about folders. Only the folder quartet is clearly shared. gDatenordner must still be assigned before the three derived folders, because they read it. The helper keeps that order. Marking it const is fine: it changes only globals, not the fixture.

Both call sites replace the four lines with a single call, so each test behaves exactly as before. In the first test the call still comes after alleZurücksetzen() and the user name and before the separators. In the second it still comes before the ASSERT_EQ on gPlanungsjahr. I should still grep the rest of the file for other places that assign the same four folders to lauf() and move them over too. No new test is needed. The existing ones should pass unchanged, and that is the check that the helper sets exactly the same paths.